Resetting the project (for a new project, an import, or before opening a file) leaves the previous selection in place. That selection names a notel that no longer exists. A reset should clear the selection along with notels, compilation, theme and file name, so nothing points at vanished data.

ResetProject today clears the notels, the compilation, the theme (it takes the name from defaultThemeName) and the current file name, and it ends any drag. Its header comment says outright that the id counter and the selection stay. Keeping the id counter is deliberate. Keeping selectedNotelId is not, because once the notels are emptied the old id points at nothing. Any code that then looks up the selected notel would probably miss it or act on a stale id. I'm fixing this inside ResetProject by setting selectedNotelId to -1, the "nothing selected" value. Patching each caller would be the other option, but ResetProject already owns the rest of the project state. I'll update the header comment to match, and leave the id counter as it is.

The lifecycle test should set selectedNotelId to 0 before the reset. That matters because 0 is a real id and not just a value left from defaults. The test then asserts that it is -1 afterwards, and it still checks that the check boxes and the theme name are kept. CommandImport also needs a look, because its compilation list may need refreshing after the reset.